Recovered files are always written first under a temporary name and renamed to their real name only once complete. That is needed only when the copy replaces a file already in the target folder, where a failed copy must leave the older file untouched. A file that goes to a free name, or to a free numbered name, should be written under that final name from the start. A failed copy to a free name should leave nothing behind. A failed replacing copy should still leave the older file exactly as it was.

Today WriteEntryFile always creates SAVE_TEMP_NAME through CreateSaveFile and writes the data there. Afterwards NameWrittenFile gives the file its name in one of three ways. It tries a renameat2 with RENAME_NOREPLACE. Failing that, when overwrite is given and ReplaceableAt agrees, it does a plain renameat over the existing file. Otherwise it takes a numbered placeholder and renames onto it. So every file spends its whole copy under the temporary name, even when nothing is being replaced.

I want to decide the name before writing. If the policy is EXISTING_OVERWRITE and ReplaceableAt reports a regular file of that name that is not one of job.savedFiles, the copy is a replacement. It still goes aside to SAVE_TEMP_NAME and is renamed over the old file only when complete. In every other case I create the file directly with CreateSaveFile under the safe name, which already hands back a free numbered name when the name is taken.

I considered truncating and rewriting the existing file in place, but a failed copy would then destroy the older file. I am keeping the aside step for exactly that case. The naming helper splits in two. RenameToFreeName takes the placeholder and moves the file onto it. ReplaceWithWrittenFile renames over the old file, and if the name has meanwhile been taken by something that is not replaceable, it falls back to RenameToFreeName so nothing is replaced.

Edge cases are failure paths and races. A failed copy under the final name must remove its partial file, so the folder ends up empty. A failed replacing copy must remove only the temporary file and keep the old contents. The check made before writing may go stale, which is why the replace path re-checks with ReplaceableAt.

The test should pin down, for each case, the name the file has while its bytes are written. I can observe it by hooking the write function with SetRecoverWriteFn and reading /proc/self/fd for the descriptor. The same hook can inject ENOSPC to simulate a failed write. The cases to cover are:
- a free name,
- a taken name with EXISTING_NEW_NAME, which should write "a_b (1)" directly,
- a taken name with overwrite, both succeeding and failing,
- a free name whose copy fails.

For each case the test also checks the folder contents, whether the planted file still reads "old", and the return value of SaveFileToDir.